The floating pairing panel is titled "Pair Apple TV", but pairing works with any TV running the zivav-tv client, so the title misleads users. The tray's status line also reads "1 need you", which is ungrammatical for a single agent. The panel should be titled "Pair a TV", and one waiting agent should read "1 needs you" (several should still read "need you"). The end-to-end desktop tests must follow the new wording so they keep finding the panel and the tooltip.

Right now the desktop tray test finds the pairing panel with the window-name pattern '^Pair Apple TV$', both when it waits for the panel to appear at width 380 and when it checks that the panel is gone after Allow. The status-notifier test polls the ToolTip property until it contains "1 need you". Both strings come from the app: PairingPrompt sets the window title, and statusLine builds the count text. Once the title becomes "Pair a TV" and statusLine chooses "needs you" when the count is exactly 1, these tests stop matching. The panel wait would time out, and the tooltip poll would never succeed because "1 needs you" does not contain "1 need you".

So I update the anchored name pattern in both places to '^Pair a TV$', keeping the anchors so a prefix or a similar title does not match. I change the tooltip poll to "1 needs you", which fits the fixture's single agent that needs you. The unit tests for the window title and for statusLine change alongside this.

The next assertion expects "Zivav Areri: 1 need you · 1 working". Its order differs from statusLine's "working first" output, so that tooltip line is probably built somewhere else. I'm not changing it blindly. It still needs a look to confirm which wording that code produces. A test should pin the exact panel title, the singular form for one agent, and the plural form for more than one.